The "Backup" entry in the file lists' context menu is greyed out, so there is no way to convert or back up a recording from the player. Right-clicking a recording or converted file and choosing Backup should open the conversion dialog preloaded with that recording. There should also be a way to back up whatever is playing now, so users can save footage without hunting for the files.

Today the main window header forward-declares the panes and owns the device search dialog, but nothing knows about conversion. In the file list, the Backup action is added disabled, with a note that conversion is left for later work. The conversion dialog and the convertor now exist, so I want the main window to own one CDlgConvert, created once next to the list routes and relabelled along with the other panes. I keep it as a member rather than building it on each request, so settings and state persist between uses. I also expose it through a Convert() accessor so tests and other panes can reach it.

For the lists, I give CDlgPaneFilelist a backup signal that carries the row's recording, and the main window connects it for both the Recordings and Converted lists. The handler presents the dialog and loads the record. Separately, a public backupPlaying() builds the source files from preview_->PlaySet(). It skips channels whose file info is missing, turns start and length into microseconds, and passes the earliest start as the record start. When nothing plays, the dialog opens with an empty file list. A test should check that both lists' Backup actions reach the dialog and that backupPlaying loads the open channels with the right times.